The main program needs to hold a systemd user service manager so repeating schedules can be shown and managed. It must not touch the session bus at startup, though. The program has to start, and the schedule page has to fail gracefully, when no session bus is reachable. The bus should only be connected when schedules are first asked about.

Today SystemdUserManager takes a ready QDBusConnection and keeps it in m_bus. Building one means calling QDBusConnection::sessionBus() up front. In main that would connect to the session bus during startup, even when the user never opens the schedule page. I want to store a connector instead, a std::function returning the connection. A private bus() calls it the first time and caches the result in a std::optional. available(), call() and timerState() then all go through bus(). I keep the old constructor for tests and for the command-line verb path, which needs the bus anyway. It just wraps the given connection in a lambda and delegates.

If the connection fails, bus() still caches it. isConnected() then reports false, and call() returns the "Sitzungsbus ist nicht erreichbar" message as before. A test should check two things. First, the connector is not invoked when the manager is constructed. Second, it is invoked exactly once across several later queries.